The automatic update check runs on a timer that only fires after the app has been running for a whole day. People who quit and relaunch often, or whose Mac sleeps overnight, may never get a check at all. When a check is due, the app should check soon after launch and after waking, and it should remember its last check across launches in the program's own settings.

Right now UpdateController schedules `every(kDailyInterval, …)` and keeps nothing between launches, so the clock starts over on each launch. I'm changing it to poll more often and to check once after a settle delay at launch and on `didWake`. It compares the last check against `kCheckInterval` and takes the absolute value, so a clock set back doesn't block checks. The last check is read and written through setting callbacks in `Services`. That keeps the controller free of any knowledge of storage. The delegate then has to wire those callbacks, along with the clock and power events, to the real store. Putting the last-check time in the same database the delegate already uses seems better than a separate file. The write can throw, and the controller must survive that.

At the delegate level, the test should prove the wiring end to end. It seeds a last check two days old and launches, and no request should go out at once. After `kSettleDelay` exactly one fetch should be pending. Even a 404 answer counts as a check, so the store should then hold the formatted current time. Because the automatic check stays quiet on failure, no alert should appear.